When the game is open and nothing is playing (no effects, no music, or the music is paused), the sound output keeps running. SDL wakes the mixing thread every buffer to produce silence, which costs CPU and power on an idle game, on laptops in particular. After a few seconds of true silence the output should rest. It should wake on its own as soon as an effect plays or the music starts or resumes. Sounding music must never let it rest, and the delay before a sound is heard should stay small.

Right now AudioMixer::Mix runs under state.lock for every buffer the device asks for. It mixes the music source and the voices, then calls the tap. Nothing keeps track of whether any of that produced sound. The mixer can see which voices hold samples, but it has no idea whether the music is actually sounding. A music source that is set but paused looks the same as one that is playing. So the music player has to report its own state. Its Play, Pause, Resume and Close will call a new SetMusicSounding, and Resume will report "sounding" only when a player exists.

The mixer should only decide when to rest. The device layer decides how. I'll add a QuietSwitch callback. After each Mix, NoteQuiet adds up the frames that passed with no voice holding samples and no music sounding, and resets the count whenever something sounds. Once the count reaches kQuietFrames (five seconds at the device frequency), it calls the switch with true. A second option would be to have the device poll the mixer, but that keeps a thread waking up, which is the very thing this is meant to stop. An atomic quiet flag, flipped with exchange, makes sure each transition fires only once.

The tricky part is locking. The true call happens on the audio thread while it holds our lock. The false call, in Wake, has to happen outside our lock. The device side takes its own lock, and the audio thread holds that lock while it mixes under ours, so calling it under our lock could deadlock. Wake therefore resets quietFrames and copies the switch under the lock, then calls it after releasing the lock. Play and SetMusicSounding(true) call Wake. SetQuietSwitch wakes before it replaces the switch, so taking the switch away never leaves the output resting. On the SDL side, a keeper thread closes and reopens the device, so neither the audio thread nor the caller of Play ever waits on the sound server. If reopening fails, the keeper logs it and the game goes on silently. CloseOutput has to stop the keeper and then close only a device that is actually open.

The test should feed buffers sized so that exactly four of them reach kQuietFrames. It should check that three buffers do nothing and the fourth reports quiet, and that Play wakes the output at once. It should check that sounding music holds the output awake across many buffers, and that pausing lets it rest again. Finally, it should check that resuming wakes it. The switch goes back to nullptr at the end.